Opening a regatta file feels slower than it needs to. The whole file is read and decoded from Windows-1252 on every open, and this decoding alone takes a noticeable part of the read, about a tenth of it. The decoding works one byte at a time, even though almost every byte maps straight to the same code point. I would like Windows-1252 decoding to be much faster on the common input, with exactly the same output for every byte, including the euro sign and the other characters in 0x80–0x9F, and for input of any length.

At present DecodeWindows1252 allocates an uninitialized QString of the input's length. It then walks the bytes one at a time. A byte below 0x80 is written as itself, and a higher byte is looked up in kWindows1252High. That table is only needed for 0x80..0x9F, because from 0xA0 up Windows-1252 agrees with Latin-1. Those bytes are rare in a regatta file: the separators in the packed values and the umlauts are not among them. So almost all of the per-byte work is plain widening, done one char16_t at a time.

My plan is to widen sixteen bytes at once with SSE2, and only when __SSE2__ is defined. The scalar loop stays as the fallback and also handles the tail. For each block I compare the bytes as signed values against 0xA0, which is -96. The bytes that come out lower are exactly 0x80..0x9F, since 0x80 is -128 and 0x9F is -97, while ASCII and 0xA0 and above are all greater or equal. If the movemask is nonzero, I decode that block byte by byte and move on. Otherwise I unpack the low and high halves with zero into two unaligned 16-byte stores. I considered translating the bad bytes inside the vector with a shuffle or table trick, but the bytes are rare enough that falling back per block is simpler and still fast. To avoid duplicating the mapping, I'll move the single-byte mapping into a small helper, Windows1252Char, which both paths use.

There are a few edge cases. An input shorter than sixteen bytes skips the vector loop entirely. A length that is not a multiple of sixteen leaves a tail for the scalar loop. A block that mixes ASCII with one differing byte must still come out right. The loads and stores are unaligned, so the offset of the input does not matter. I'll also cast the QChar buffer to char16_t so that both paths write the same way.

For the test, the existing round trip over all 256 bytes should stay. I'll add a case that decodes "abcdefg" plus every byte plus "xyz". Shifting the data by seven bytes makes the blocks mix ASCII with high bytes, and it leaves a tail, so the vector path, the per-block fallback and the scalar tail are all checked against the known decoding.